When the simulator runs under `ulimit -v`, a history larger than that limit is not refused up front. The part that spills to disk is memory-mapped, so it counts towards the address-space limit. The run should refuse before the first generation. Its message should name the ulimit -v limit, not the machine's memory, and tell the user to raise or lift it.

At present `currentMemoryCeiling` reads RLIMIT_AS and lets it compete with the other limits. The smallest one becomes the ceiling, with its own "what" text. That ceiling only governs how much of the history stays resident; the rest goes to the spill file. The spill file is mapped, though, so under `ulimit -v` the whole history (the `least` bytes plus the resident part) has to fit in the address space. `allocateHistory` never compares against that, so it either gets to generation one and fails there, or it blames physical memory. I'll move the RLIMIT_AS reading into its own `addressSpaceRoom`, returning UINT64_MAX when there is no limit, and have `currentMemoryCeiling` reuse it. I'll also store the room and its description in `HistoryMemoryPlan` and pass them to `StateDB` through `setAddressSpaceRoom` before `allocateHistory`. This keeps the check separate from the ceiling. Folding it into the ceiling would wrongly shrink the resident limit rather than test the total.

In `allocateHistory` a new condition, `beyondAddressSpaceLimit`, uses `checkedSum` to avoid overflow. It joins `tooLarge`. It also gets its own branch in both the reason text and the advice: "raise or lift the address-space limit", noting that HistoryMemoryLimit caps memory instead. The test runs the binary under `ulimit -v 1000000` with EndTime=2000000, about 1.7 GB of row headers. It expects exit status 2 and the "976.56 MiB leaves" wording. It also expects no "this machine has" and no "Simulating demography".